When the parameter editor opens in debug mode and reads its version items, the ASIC software word (dn-09) overwrites the drive's onU48 MCU word. That changes which parameters the catalogue's visibility rules show. Each version word should keep its own meaning.

The document has three version-ish members today. m_DriveSoftwareVersion holds dn-04. m_ExtendedVersion is the onU48 word that the connect reads and the catalogue's visibility rules use. m_ThirdVersionWord has two writers. The connect and RecheckLink store dn-03 there, and ReadVersionItems stores onU48 there. ReadVersionItems also puts dn-09 into m_ExtendedVersion, so opening the editor replaces the MCU word with the ASIC version. I want one member per word. I rename the third word to m_AsicVersion for dn-09, and I add m_Dn03Value for dn-03. onU48 then lands in m_ExtendedVersion, and only when that read succeeds, so a refused read keeps the connect's value. I update the users in the view, the editor and ShowFirmwareVersions to match.

A test sets dn-04, dn-09 and onU48 on the simulated drive and opens the editor. It checks the three members and the three label texts. It confirms that En709 and onE17 visibility still follow onU48. It also checks that a refused onU48 keeps the old word, and that a refused dn-09 returns FALSE without storing dn-04.